The video window can only draw frames with the CPU path: the renderer hands the newest frame to a QPainter and scales it there. We want an OpenGL output for the video window so frames can be drawn by a GL view. When GL cannot draw, the window should fall back to the processor. Today the renderer's frame-drawing entry point is tied to QPainter, so any other drawer would have to repeat the locking, frame numbering, source-rectangle maths and due-time bookkeeping. The renderer needs to let another drawer take the newest frame while keeping that logic shared.

Today DrawFrame does two jobs in one body. It takes the newest GstSample under the renderer's lock, together with its frame number, and turns the normalised source rectangle into frame pixels from the video info. It then paints that sample. Painting first tries fWindowScaler straight into the painter's backing image via PaintedImage. If that does not work, it scales with fCopyScaler into fScaled, sized to the target in device pixels, and calls painter.drawImage. After that it unrefs the sample, returns 0 if nothing was drawn, and otherwise goes on to the due-time work. A GL view gets the same sample but draws it with textures, not a QPainter, so the QPainter part is the only piece that differs.

I will split the function in two. DrawFrameWith keeps the sample fetch, the pixel rectangle, the unref and the return handling. It hands the drawing to a callback of type std::function<bool(GstSample*, quint64 number, const QRectF& pixels)>. The number goes to the callback so a GL drawer can tell whether it already has this frame uploaded. DrawSample holds the current QPainter logic unchanged: window scaler first, then copy scaler into fScaled. DrawFrame becomes a thin wrapper that turns target into a QRect once and passes a lambda calling DrawSample. The window's CPU path and its counting therefore behave as before.

I prefer this to a virtual drawer interface or a second copy of the fetch code. A copy would split the frame numbering and the due computation between two paths. An interface would be heavier than one callback. DrawSample is public so the GL view can probably reuse the CPU scaling as a fallback with its own painter, though that still needs a look. The callback runs while the sample is held, so it must not keep the pointer past its return. The header needs <functional>.

A test should pin down three things. DrawFrame still returns the same frame numbers and due times. DrawFrameWith returns 0 when the callback returns false. The callback receives the same pixel rectangle that DrawFrame used for a given source rectangle.